Converted MP4s carry no recording date. The converter drops the source's creation time, so a phone gallery or photo library sorts the videos by when they were converted, not when they were filmed. Each MP4 should carry the source's recording date as its creation time: the date from the source's own tags when there is one, otherwise the source file's modification time. The date should be stored in UTC.

Today `Encode` builds the converter's argument list from the source, bitrate, output and progress file, then ends with `-f mp4` and the output path. Nothing in that list sets `creation_time`. The converter does not copy the source's date on its own, so every output ends up undated. The probe and `SourceConverter` now work out a recorded date: the source tag if present, otherwise the file's modification time, in UTC. `Mp4Encode` passes that date through. So `Encode` needs one more parameter, a `QDateTime`. When the date is valid, it adds `-metadata creation_time=…` just before the format and output arguments. When the date is invalid, it adds nothing.

I format the value with `RecordingDate::CreationTimeText`. I do not rely on the converter's own parsing, because it reads a date without a zone as local time. Handing it UTC text keeps the stored value from shifting by the machine's offset. The parameter is a plain `QDateTime` rather than an optional, since invalid already means "no date". Callers include `Mp4Encode::command` and the test in `windowDuringARun`; both need updating. A test should pin two things. First, an untagged source's expected arguments include its file time. Second, an invalid date produces no `-metadata` pair, and `-f mp4` plus the output stay last.